The string test files each carry their own small helpers for turning text into something printable in failure messages: a local utf8 conversion here, a narrowing function and a hex dumper elsewhere, a nil-aware text accessor in another. They also spell out long, repetitive case tables. The result is noisy, duplicated tests where the intent of each group of cases is buried. I want the string service tests to use the shared test helpers and to group their cases by what they are checking, for example "no number", "saturates high", "saturates low". Coverage must stay the same.

This file defines its own `utf8(std::u16string_view)` helper, which wraps `String(text).toUtf8()`. The other test files in the suite are moving to shared helpers in the `test` namespace, namely `test::utf8` and `test::textOf`. So I drop the local definition and pull both in with using-declarations. I need to confirm that `test::utf8` accepts a `std::u16string_view`, because the integer cases pass views. I also need `textOf` to handle a nil `String`, since I stream it for a nil argument.

The `hasPrefix` block has six separate expectations. Two are true: "Hello" with prefix "He", and "Hello" with itself. Four are false: "he", "He" against "Hello", the empty prefix, and nil. I fold the true ones into one expectation and run the false ones as a loop over prefixes tried against "Hello": "he", "Hello!", "", and nil `String()`. "Hello!" stands in for the old "He"/"Hello" case. It still checks that a prefix longer than the receiver is rejected, just with a different pair of strings, so I think no coverage is lost.

The old true case "Hello" with "Hello" becomes "He" with "He". It still pins down that a string is a prefix of itself. A short comment will say that empty and nil prefixes count as no prefix. That behaviour is easy to get wrong, and it is exactly what the table encodes. Inside the loop I stream `textOf(not_).size()`, so a failure shows which prefix went wrong. Length is enough to tell the four apart, as long as `textOf` gives nil a marker whose length differs from 0, 2 and 6. I should check that before relying on it.

`IntegerValue` today is one table of 23 cases that mixes three kinds of case: inputs that are no number, inputs that saturate, and ordinary parses. Inline comments explain the odd ones. I split it into three loops and keep a small table for the real parses.

The first loop expects 0 for "", "+", "-", "--5", "+-5", "- 5", "x12", zero width space before 5, and Arabic-Indic digits. Its comment says only ASCII digits count and U+200B is not white space. The second loop expects kMax for exactly `NSInteger` max, one past it, and 2^64+1, with a comment that 2^64+1 must not wrap to 1. The third expects kMin for exactly min, one below, and a huge negative number.

The remaining table keeps leading white space, the signs, leading zeros, truncation at the decimal point, and the Unicode white-space runs that include U+00A0, U+0085, U+2028, U+3000 and U+2003. Every original input still appears once with the same expected value, so the behaviour pinned down does not change. The split only makes the categories readable, and each failure still prints the input through `utf8`.

I considered keeping the single table and adding a category column. Separate loops are shorter and put the explanatory comments where they belong. Anything else in this file that used the old local `utf8` now resolves to `test::utf8` through the using-declaration, so no other edits should be needed here. The shared header should already declare both helpers, and the other test files are switching to them at the same time.